The glucose profile page shows German labels even when the interface language is English: the title, the heading rows, the axis labels and the table header never reach the translation files. The "… and N more" phrases for long file and day lists should also translate cleanly. Separately, when the highest basal rate lands exactly on a scale step, the rate curve runs along the chart's top edge and is hard to read. The page should come out fully in the chosen language, and the rate axis should always leave room above the highest rate.

Today nearly every label on the glucose page goes through `pageText`, a small inline helper in the shared header that calls `QCoreApplication::translate("GlucosePage", source)`. At run time this works, but lupdate only picks up literals passed straight to `translate`, `tr` or `QT_TRANSLATE_NOOP`. A literal passed to `pageText` is invisible to it. So "Glukoseprofil", "%1 bis %2, %3", "IE/h", "Uhr", the table header cells and the legend texts probably never get entries, and an English build prints them in German. The row labels in `describeHeading` are the exception, since they are already marked with `QT_TRANSLATE_NOOP` and only looked up through the helper.

I'll write the full `QCoreApplication::translate("GlucosePage", "...")` call at every site that has a literal, in this file and in the table and legend code. That way lupdate sees each string in the right context. Wrapping the helper in a macro would also work, but lupdate would still need to be told about it, and the plain call is explicit. The helper is still useful for the `row` lambda, which gets marked `const char*` labels, so I'll keep a local `pageText` in this file's anonymous namespace and drop it from the shared header. Any other file that still calls it needs a look, because it will no longer compile.

The "%1 und %n weitere" phrases in `filesText` and `daysText` use the numerus form of `translate`. That needs plural forms in the translation files for every language. A plain "%1 und %2 weitere", with the count passed through `QString::number`, is simpler to translate and reads the same in German. The count stays `files.size() - names.size()` and `picked.size() - kListedDays`, and the conditions for adding the phrase do not change.

For the rate axis, `rateScale` now uses `(highest + step - 1) / step` steps, which is a ceiling. When `highest` is an exact multiple of the step, the top of the axis equals the highest rate and the curve sits on `kChartTop`. Using `highest / step + 1` always puts the top above the highest rate. One consequence is that an exact multiple can now need a sixth step, which pushes the loop on to the next factor or power. That is acceptable, because the limit of five steps still holds. A highest rate of zero now gives one step instead of zero, so the axis no longer collapses to a zero range. I'll update the comment above `RateScale` to say why the top sits a step higher.

The test for the page should run a row in English. The header there reads "Time", "U/h", "Readings" and so on, and the hour label reads "8 to 9 h", which proves the strings really reach the translation. The test also needs to switch the interface language per row and put German back in `cleanupTestCase`. The PDF text test should match "5 %" with optional spacing, because text extraction may join the number and the percent sign. Keeping the sample copy ahead of the row checks means a failing row still leaves a sample PDF to look at.

A test of `rateScale` should cover a highest rate that is an exact multiple of a step. It should show that the top lies strictly above that rate, and that the number of steps still does not exceed five.